The player shows the story only on screen, so a screen reader, a logger or another program has no way to follow the text. Players need a command-line option that names a path, either a file or a FIFO. While the game runs, each page, choice, chosen row and screen is written to that path as one UTF-8 line. The usage text must describe the option.

The option parser in this file goes through the arguments one by one. It uses a `value` helper that fills a string field of Options, and it rejects an empty value with its own message, as `--lang` does. I am following that pattern for `--text-out`. I store the path in a new `textOut` string on Options. An empty value fails with "--text-out needs a file name", so a bare `--text-out ""` is not silently ignored. The usage text also needs the flag, both in the synopsis line next to `--save-dir` and `--lang` and as a described entry that says lines are appended to the path, whether that is a file or a FIFO.

The parser only records the path. Opening it is left to the run code, which calls the adventure's TextOut.Open before gDirectX9.Initialize(). If that fails, the player prints why and exits with 2, so a bad path is reported instead of being quietly dropped. The exact line format is probably described in access/TextStream.h, which I still need to check. Tests should pin three things: the flag with a value parses into `textOut`, an empty value gives the error, and a missing value fails through the `value` helper.